Contact filling packs face numbers and zone-triangle numbers into 32-bit fields. It silently produces wrong results when a mesh is big enough to overflow them: more faces than fit in 32 bits, or a contact zone or moved set whose triangle count (four per tetrahedron) does not fit. Such inputs should fail loudly with a clear internal error instead of wrapping around and corrupting the side list or neighbour tables.

Today `index_sides` builds `sides_` as 64-bit entries that probably combine a point and a face index, with the face index taking 32 bits. Nothing checks that `c_.faces.size()` fits. In `fill`, zone triangles are named `4 * place + face` and stored in `std::uint32_t`, in `across` and in the `Keyed` entries of `tris`. The same scheme is used for the moved tetrahedra, where each entry gets `static_cast<std::uint32_t>(4 * i + j)`. With more than `UINT32_MAX / 4` tetrahedra, those names wrap silently and distinct triangles collide. I could widen every field to 64 bits, but that doubles the memory of these tables and of `Keyed` for a case that is essentially never reached, and the packing in `sides_` depends on the 32-bit split. So I keep the layout and add explicit guards that throw `InternalError`, naming which limit was hit.

The guards are `c_.faces.size() > UINT32_MAX` before joining sides, `nz > UINT32_MAX / 4` before allocating `across`, and `moved.size() > UINT32_MAX / 4` before the moved tris. Integer division means that exactly `UINT32_MAX / 4` tetrahedra are still accepted, and their largest name, `4 * nz - 1`, fits. I also need `<cstdint>` for `UINT32_MAX`. `kEmpty` is probably a 32-bit sentinel near the top of the range, and it still needs a look to confirm it cannot collide with a valid name at the boundary. Building meshes this large in a test is impractical. A test can at most confirm that ordinary filling is unchanged, unless the limits can be injected.